The header built for free-layout recordings keeps the recorder's original payload sizes in both parameter sets, so the header does not describe the pages actually written. That set should carry the real code width, the payload cut to whole codes, and a rate code matching the input's sample rate (11,025 or 8,000 Hz), so a reader can decode the pages.

Today `freeLayoutHeader` picks mode 1 for width 2 and otherwise mode 0 with set 0 of width 4 or 3, but both parameter sets keep the recorder's payload sizes. The payload from `payloadBytes` and `payloadExtraBits` only feeds the length. A reader that trusts the set's payload figure gets page boundaries that are wrong whenever the caller's payload differs from the recorder default. The set also carries no rate code tied to the input's sample rate.

I want the active set (set 1 for the width-2 mode-1 case, set 0 otherwise) to describe the pages: the code width, the payload rounded down to whole codes of codeWidth bits, and rate code 11 or 8 for 11,025 or 8,000 Hz input. The inactive set keeps the recorder's values, so only the set a decoder looks at changes. The None cases stay as they are. Edge cases are payloads that are not a multiple of codeWidth bits, where the truncation matters, and other sample rates, where the rate code mapping still needs checking in the implementation. Tests should pin the bytes of both sets for each width and for both rates.